When the root-window wallpaper backend is destroyed, a background upload or root-pixmap read can still be running on the global thread pool. Destruction should first wait for that work to finish, so teardown cannot race a worker that is still touching the X server.

Right now RootWallpaper::apply and read each hand a lambda to QtConcurrent::run on QThreadPool::globalInstance() and attach a continuation with .then(this, ...). The context object drops the continuation once the backend is gone. Nothing waits for the worker itself, though: setRoot or rootPixmap can keep running after the object and its owner are torn down. The class also has no destructor of its own.

The other backends and views are moving to a shared PoolJobs helper, so I'll do the same here rather than hand-roll a QFuture list. I add a PoolJobs jobs_{this} member and route both calls through jobs_.run(work, continuation). I declare ~RootWallpaper(), which calls jobs_.stop() first so the wait happens while spanned_ is still alive. The apply worker lambda captures pieces by value, and the continuations still use spanned_ on the GUI thread. A test should destroy the backend while an apply is in flight and confirm that destruction waits and that finish never fires afterwards.